halvane-cli cannot report its own version. Someone writing a script, filing a bug report or checking an install has no way to learn which build they are running from the command line. They can only find it in the desktop program's About box. `halvane-cli --version` should print the same version the About box shows, on standard output, and exit with success. The usage text should list it.

Today `main` parses the global options with `parseOptions`, which recognises `--trace`, `--unit` and `--help`. It then prints usage or dispatches a command. Nothing in it reports a version. The About box already takes its version from `AppInfo`, so I'll print `AppInfo::version` and not keep a second string that could drift from it. The output is a plain line, "halvane-cli " plus the version. It does not follow the one-JSON-object convention, which matches how `--version` usually behaves. The usage text gets a second synopsis line and an entry under the global options.

I only treat `--version` as global while no command has been read yet, so `options.command.isEmpty()` guards it. That way a command that someday takes its own `--version` argument still receives it. In `main` I act on it only when there is no command and `--help` was not also given, so `--help` keeps priority. The check comes after the bad-usage exit, so malformed options still return `exitUsage`. The `Options` struct needs a `version` field, probably defaulting to false. A test should run the CLI with just `--version` and check exit code 0 and exactly the expected stdout line. It should also check that the version looks like a three-part dotted number.